Today an opened image can only be written into a target named by a path. The safe replace, though, creates its temporary file itself and holds it open, and the new save-over-own-file path used by the batch commands and the window needs the image to write straight into that open file. Writing to a path beside it means reopening the file by name, and a path-only writer cannot serve that case well. Images should be able to write their rebuilt file into an already-open regular file. The same refusal of the image's own file and the same failure reporting should apply, and the file should be left empty on failure.

Right now SaveToFile does everything in one body. It rejects a null or empty path. It stats the image's own path and the target path, and refuses with "the target is the image's own file" when device and inode match. It then opens a CImiStreamFileIo, runs the whole rebuild, writes the bytes, closes the file, and on failure truncates the path to zero and calls RestoreExivImage. None of this can take a file the safe replace already holds open.

I want to add SaveToDescriptor(int fd) next to SaveToFile without copying the rebuild. I'll pull the rebuild steps into a private Rebuild that fills a byte vector. I'll also pull the same-file check into IsOwnFile, which takes a struct stat and sets m_writeRefusal. SaveToFile gets its stat by path and SaveToDescriptor gets its stat with fstat, and both feed IsOwnFile. Because the header only needs a reference, a forward declaration of struct stat is enough there.

The descriptor variant returns E_INVALIDARG for a negative fd, an fstat failure, anything that is not a regular file, or the image's own file. It writes from the start, with ftruncate and lseek to zero and then FsUtil::WriteAll. If the truncate or the write fails, it truncates to zero and restores the Exiv image. It neither flushes nor closes the fd, because that stays with the caller.

Tests should cover these points:
- Writing into a temporary file that holds stale content.
- Refusing a descriptor opened on the image's own file, with the refusal text set.
- Refusing a directory or pipe descriptor.
- A file left empty after a write failure that was injected.
- SaveToFile output that stays byte-identical to before.